The candle's place among the arena's places can only be chosen with --seed on the command line, and without it the first place is always used. A judge that puts the seed on the command line exposes it to every other process, including the programs being judged. The judge needs a way to hand the seed over without it showing on the command line.

Right now Options only sets chosen.seed when parser.isSet(seed), parsing it with toUInt and failing with "--seed takes a whole number from 0 to 4294967295" if that fails. Otherwise the seed stays unset and the first place is used. Any process can read a command line, for example through /proc, so the judge cannot keep the seed hidden from the judged programs this way. The environment is a better channel. I'll read a KESTRAVA_SIM_SEED variable when --seed is absent, and let the flag take precedence so manual runs still work.

I'll put both sources into one string and parse it once, so the existing validation and error text cover both. If the string is empty, meaning neither is set or the variable is set but empty, the first-place behaviour stays. One side effect is that an explicit but empty --seed now falls through to the first place instead of erroring. That seems acceptable, but it's worth a note. The error message still names --seed even when the bad value came from the variable, which could confuse. The help text should mention the variable. The judge side probably needs to set the variable instead of passing the flag, and that still needs a look. Tests should cover: the flag overrides the variable, the variable alone is used, an invalid variable value gives the error, and having neither keeps the first place.